The cities catalogue is held in app state as a raw JSON object and exposed to QML as an untyped variant. Every time the city chooser opens, or anything else uses the catalogue, the JSON has to be walked again, checked field by field, and turned back into the debug text for each item. The catalogue should instead be read once, when it arrives, into typed entries. Each entry should keep its display text and its city when well formed. The chooser's behaviour and its debug output must stay exactly as they are today.

Today AppState keeps the catalogue as an optional QJsonObject, and setCitiesCatalogue takes a QJsonObject. A QVariant property, citiesCatalogue, is backed by citiesCatalogueVariant. The catalogue tests validate each item of the "cities" array with cityEntry on a QJsonValue. The chooser model probably does something similar on every open: it walks the array, keeps the well-formed entries and formats the rest for the debug line. That work is repeated each time, and it is spread across the callers instead of sitting in one place.

My plan is to make the stored type a parsed catalogue. Each entry keeps its text, and its city is available through city() when the item is well formed. The entry list itself is absent when "cities" is not a list. setCitiesCatalogue will take this type. I will add a conversion, cityCatalogueOf, from the JSON object, and every caller goes through it: the catalogue reader, the benchmark and the tests. I do not want a second overload of setCitiesCatalogue that still accepts JSON. That would keep two entry paths alive, and tests could end up skipping the same parsing that real data goes through. Routing everything through one conversion means the chooser tests exercise the real reader.

The QVariant property for the catalogue will go away. The new type is not a JSON object, and exposing it to QML would need a wrapper nobody has asked for. I still need to search the QML for any binding to citiesCatalogue before dropping it, because a leftover reference would fail only at runtime.

In the chooser tests this is mechanical. Every state().setCitiesCatalogue(...) call, whether it passes smallCatalogue() or an inline object, gets wrapped in cityCatalogueOf. Several of those tests pin behaviour that the new parsing must not change. debugLineFormat expects the exact line " Other List<dynamic> [...] = {id: 1, name: Калининград (РФ), row: 339, …". The entry text therefore has to reproduce the old formatting, including Cyrillic and the members in id, name, row, col order. The 500-city test still expects a rowCount of 500. The failure test sets "cities" to "no list" and expects open() to return false, emit no opened signal and leave the chooser hidden. That case maps to the absent entry list, and open() has to check for it rather than assume it is present.

The catalogue tests need the parsing pinned down directly, since that is where the logic now lives. A parse test should cover a well-formed item and members in any order, with extra members placed last in the text. It should also cover an id given as text, a fractional id, an id past 64 bits shown as 1e+20, and an id written with an exponent. Each of these must still yield an entry with text while producing no city where the id is not a proper integer. The asset test changes to go over the parsed entries, reporting read.text when an entry has no city, and still checks unique ids and the name pattern.

One small follow-on is the missing-file case. It currently compares the stored catalogue with walkCatalogue() using QCOMPARE, which probably needs printing support the new type lacks. I will switch it to QVERIFY with == instead, so the type needs an equality operator. The benchmark that builds bigCatalogue() gets the same wrapping as the tests.